The main window's constructor has grown into one long block. It sets up the font, creates the buttons, the memo, the port list, the gauge and the status bar, paints the background and picks a screen position, all in one place. This makes the order of steps hard to follow, and that order matters: it decides the tab order and which font the widgets inherit. I'd like the constructor to read as a short list of named steps, with each part of the setup in its own block. The window must look and behave exactly as it does today.

Right now the `MainWindow` constructor does everything inline. It builds a `QFont` with the family list, the sans-serif style hint and vertical-only hinting, then calls `setFont`. It creates `button1_` and `button3_` and then the `memo1_` plain-text edit. Next come `button2_` and `button4_`, both disabled, followed by the combo box, the gauge and `statusBar1_` with its palette. It finishes with `SetBackground(buttonFace_)` and the check that places the window at its usual point when the primary screen's available geometry can hold it. Nothing is broken. The trouble is that the ordering rules are hidden in the middle of the geometry and palette details.

I plan to pull each cohesive part into its own private member function: font setup, memo creation, port list with gauge and status bar, and screen placement. They have to be member functions and not free helpers, because they assign member pointers, read `buttonFace_`, and call `setFont` and `size()` on the window. I'll leave the four `MakeButton` calls and the two `setEnabled(false)` lines in the constructor itself. The "Created in tab order" comment only means something if the whole creation sequence can be read in one place. If buttons went inside helpers, the tab order would be spread across functions again. The comment about the usual place moves to sit above the placement function.

The order still has to hold. The font must be set before any child widget is created, so that the children inherit it. The memo must be created between `button3_` and `button2_`, or the keyboard focus order changes. `buttonFace_` has to have its value before the status-bar helper reads it for the palette, and probably before the window-level palette code earlier in the constructor, which I'm not touching. Placement uses `size()`, so it must stay last, after whatever earlier code sets the window's size. I'll keep `SetBackground` before placement, as it is now. The header needs the four new private declarations next to the existing members.

Because this is a behaviour-preserving refactor, a test should pin down what could silently drift:
- the focus chain from Button1 through Button3, Memo1, Button2 and Button4 into the combo box;
- each widget's object name and geometry;
- Button2 and Button4 starting disabled;
- the window font's hinting preference and style hint;
- the status bar's window colour matching `buttonFace_`;
- the window moving to 881,131 only when the available screen area contains it there.